When the world score table cannot be reached, the records list's connecting box always shows its "unavailable" message in one fixed text, whatever language the player has chosen. Every other caption in the records list follows the game language. The unavailable message should follow it too, for example "Sin tabla mundial" in the second language, so players see a consistent interface.

Right now refreshTexts pulls the local, world and connecting captions from the profile for the current language. In update, once world scores have not arrived and session->scoreUnavailable is set, the connecting text is switched to kWorldUnavailableCaption wrapped in a MyGUI::UString. That constant never changes with language, which is the bug. I'll fetch UiTextId::RecordsUnavailable in refreshTexts next to the connecting caption and store it in a member. The member defaults to kWorldUnavailableCaption, so the caption still makes sense if update runs before refreshTexts. update then shows toUTFString of that stored text. The game text table probably needs a RecordsUnavailable entry for each language, and I still need to check that. Switching back to connectingShown when scores arrive stays as it is.

For the test, the existing case now sets Language to 0 and rebuilds the manager, so it no longer depends on whatever language the test bed starts with. I'll then add a pass with Language 1. It rebuilds the manager, selects world, clears scoreReplyReady, sets scoreUnavailable, runs a frame, and expects "Sin tabla mundial".